When a port can't be opened, the stderr complaint and the stored open error embed device or link target names verbatim. A symlink target containing newlines or escape sequences can split the line or drive the terminal. Both messages should show such characters escaped and stay on one line.

Today Complain builds "portlink: " + text + "\n" and writes it in one go, and FailOpen stores the raw why string in openError_. The failure text can include a mapped device path, as in the "com5 -> target" form, and that path comes from outside our control. A newline or ESC inside it reaches the terminal raw and breaks the one-line-per-complaint promise. I'll route the text through a Printable helper. I'll escape the whole line rather than only the name, because our own wording has no control characters, so the result doesn't change for ordinary messages and I don't have to find every place a name is spliced in. openError_ needs the same escaping so callers of OpenError get the same text.

The open-failure test table gets a case that maps port 5 to "/dev/ttyUSB\n\x1b[2Jgone". It expects COM5, the link shown with literal backslash-n and backslash-x1b sequences, and "no such device". That fixes the escape format for newline and ESC.